The fake speech library's test tone plays at full level right up to the end of the final block. Real speech fades out before it finishes, and the tool's audio checks treat audio that stops at full level as a cut end. The fake's output should end the way speech does, so that a clean scripted run reports no defects.

Today `Tone` fills each block with a continuous 440 Hz sine at a quarter of full scale, and `TtsAudioGet` calls it for every fetch that has a length, whether or not it is the last one. So the final block stops mid-wave at about -12 dBFS. Once the tool checks for a cut end, every scripted run would probably be flagged, and the pass tests would stop meaning anything. I will pass `Tone` a flag set when the fetch's status is 2, which the fake uses for the last block. For that block it zeroes the tail: 400 samples, which is 25 ms at 16 kHz. Silence at the end of the script is the simplest way to look like speech, and the phase still advances, so the tone stays continuous with the blocks before it.

There is one edge case. A last block shorter than 800 samples would be mostly or entirely silent, so I cap the silence at half the block. The test expectations then need to change. On the 0.15 s run, RMS drops from -15.05 to about -15.84 dBFS. True peak stays near -12.04 dBTP. The defects list should be empty. It is also worth checking that the silent tail is not reported as a dropout under the tightened edge thresholds.